Several places that turn a zero-terminated wide string into UTF-8 each measure the length themselves with wcslen before calling Narrow, and each pulls in <cwchar> only for that. The conversion should be a single call for terminated text, so callers stop repeating the length bookkeeping.

Right now Convert in the directory-listing code calls Narrow(data.cFileName, std::wcslen(data.cFileName)). The search-path browser and ListCtrlEx::GetItemText do the same thing with their own buffers. The only thing Narrow accepts today is a pointer plus a count of UTF-16 units, so every caller has to measure the string first and include <cwchar> just to do it. I'm adding an overload to os/utf16 that takes only the pointer and forwards to Narrow(text, std::wcslen(text)). I prefer that to folding a sentinel length into the existing signature, because callers that pass an explicit count keep behaving exactly as before, and <cwchar> ends up in the one place that needs it.

Once the overload is in place, all three callers switch to it and drop their <cwchar> includes. Behaviour has to stay identical. cFileName is zero-terminated by the API, and the other two buffers are terminated wide strings as well. A test should check that the single-argument form gives the same output as the pointer-and-length form for an empty string, for ASCII, and for text that contains surrogate pairs.